When I ask the pedal for its stored effect or for the parameters, anything it sent on its own beforehand (a bank or effect change, a half-finished message) ends up mixed into the reply. The reply is then misread, and the panel, mode or MIDI channel get set wrong. Before such a query, earlier unsolicited pedal reports should still be applied as usual. Leftover fragments should be reported in the console and discarded. Only the pedal's own answer should be decoded.

Today poll_pedal_messages reads what is queued, gives it to messageReader_ and applies each message through applyPedalMessage. The exchanges in query_stored_effect and RequestParameters start sending right after the line is taken. Bytes the pedal pushed in the meantime are still in the receive queue. A partial message may also still be held by the reader. The reply decoder then sees those stray bytes first. For Request, one extra or missing number shifts every field after it.

I'll add a step that runs right after the conversation begins. If GetFTDeviceQueueStatus returns FT_OK and rxQueueCount is above zero, it drains the queue through the normal poll path. That way a waiting bank or effect report still takes effect, which matters because it can change the algorithm that the Request panel asks for. It then takes whatever the reader still holds via discardHeld, prints it to the console if it is non-empty, and calls PurgeFTDeviceRx. I'm not relying only on the command's purgeFirst flag, because purging alone would throw away real reports.

As a second guard, RequestParameters should refuse a decoded block whose value count differs from expected, and apply nothing. Tests should cover these cases:
- A report queued before Request is applied.
- A partial fragment is printed and dropped.
- A block with the wrong count is rejected.